The access-point module is becoming real driver code instead of a test seam. Its state values move to shared names, and it gains indications: can-sustain-AP, disassociation and link state. The adapter lifecycle tests still assume its open and close are seams that record calls and can be told to fail. They check recorded open and close step names against fixed lists, force the AP open to fail, and force the AP close to fail. Those assumptions no longer hold, so the lifecycle suite should stop relying on them. It should keep covering the adapter's opening, pausing, halting and clean teardown.

Today the lifecycle suite drives `device.initialize()` and `device.halt()` and compares `seam_calls(kOpenSteps)` with `names_of(kOpenSteps)`, and the same for `kCloseSteps`. The check runs after a `pavo_seam_reset()` between open and close. A parameterised `OpenStepFailureTest` sets the answer for "pavo_ap_open" to `CORA_STATUS_RESOURCE`. It expects `NDIS_STATUS_RESOURCES`, the open steps up to the failing one, no global adapter, unchanged live blocks, and a clean second open. `ACloseStepThatFailsIsReportedAndTheCloseGoesOn` makes "pavo_ap_close" answer `CORA_STATUS_FAILURE` and checks that every close step still ran. The only instantiated failing step is the AP open, so the step lists are probably just the AP open and close.

What changes is that the AP module stops being a seam. Elsewhere its state constants become shared names (`PAVO_AP_STATE_STOPPED`, `PAVO_AP_STATE_STARTED`) that the OID handlers use in place of local values. New NDIS indications for it are being declared. With the AP running its real open and close, nothing records those calls by seam name and nothing can be told to return a chosen status. So the step-list checks and both forced-failure tests lose their hook.

I could keep the seams as a thin wrapper around the real AP code just to preserve these tests. That would put a test-only layer in the driver for a module that now has its own logic, so I prefer dropping the tests that need it. The real AP open should probably get its own tests once it exists. Another option is to fake a failure inside the real AP open through allocation faults. `EachAllocationOfTheOpenFailingAloneRollsBackFully` already walks every allocation of the open, so a failing AP open that allocates is probably covered there. I still need to check whether the real AP open allocates, and whether that test's count of allocations shifts.

The rest of the initialise test stays as it is. It checks the paused state, the global adapter's fields, the general attributes' media type, the halt clearing `pavo_global_adapter` and the timers, and no violations. The `pavo_seam_reset()` before halt only existed to isolate the close steps, so it goes. The using-declarations for `kOpenSteps`, `kCloseSteps` and `names_of` go too. `seam_calls` stays imported because other tests in the file probably still use it for other seams. If nothing else uses `kOpenSteps`, `kCloseSteps` or `names_of`, the test helper that defines them should shed them. Otherwise unused constants linger, and any seam registration for "pavo_ap_open" and "pavo_ap_close" in the test harness should go with them. That needs a look.

One edge case is the dropped guarantee that a failing close step is reported and the close carries on. Real AP close can still fail. Whether halt keeps tearing down after it then depends on the adapter's close sequence, not on a seam answer. I should check the close code still continues past a failed AP close, even if no lifecycle test forces it right now. The rollback guarantee for a failed open also loses its direct test. That makes it worth confirming the allocation-fault test reaches the AP's allocations.

What the remaining suite should pin down is the outward behaviour of the lifecycle. Initialise succeeds and leaves the adapter paused with its attributes set. Halt leaves no global adapter, no timers and no leaked blocks. Every allocation of the open failing alone still rolls back fully, and a later initialise succeeds. AP-specific open and close behaviour belongs with the AP module's own tests. Those tests can check state transitions against the shared state names.